Screen-reader users get poor or inconsistent names for controls in the print dialogs. In the print preview, the page spin box's spoken name is hard-coded separately from its visible "Page" label. In the print-handicaps dialog, the course picker, the two golfer lists and the font-size box have no names at all. Every such control should announce its visible label, the same way everywhere.

Right now TPrintPreviewDlg pairs PageLabel and PageField by calling setBuddy and then setting a hard-coded accessible name "Page" on the spin box. That name can drift from what the label actually says. The Preview widget has no visible label, so it gets setAccessibleName("Pages") directly. TPrintHandicapsDlg does nothing like this: CourseField, GolferListBox, PrintListBox and FontSize are next to Label1, SrcLabel, DstLabel and Label2, but nothing ties them together. I'd rather not copy the buddy-plus-name pair into every dialog. A shared helper in ui/access.h can do it once: NameByLabel(label, field) sets the buddy and takes the spoken name from the label's text. SetSpokenName covers widgets with no label, like Preview.

Label text may carry a trailing colon, as in "Golfer List:", or a mnemonic ampersand. The helper should probably strip both so the spoken name reads cleanly. Other dialogs still need a look for the same pattern. Tests should check that each field's accessible name matches its label's cleaned-up text and that the buddy is set. They should also check that Preview still reports "Pages".